The keyboard page only colours keys for the modifier combination that is currently ticked, so a key bound to several different functions under, say, Shift stays hidden until someone happens to tick Shift. Red is also ambiguous: it shows up both for a real conflict and for a single function listed twice. I want conflicting keys marked visibly on any background. I want every combination's problems visible at once, with a click taking me to that layer, and each key's tool tip to explain its problem. All of this has to stay current through edits and undo.

Today a KeyLabel gets a background from showUse: green when assigned and red (MultipleColour) when more than one line uses it. Its tool tip lists the functions on the key, up to ToolTipFunctions (20), followed by "and N more". That information covers only the modifier value ticked on the page. Nothing summarises the other seven combinations, and red does not tell two different functions apart from the same function entered twice. The cause is simply that the page computes its picture one layer at a time and has no notion of a problem beyond a count of lines.

I will give the page a per-modifier record of problem keys, an array of eight hashes from table row to problem texts. It is rebuilt lazily when the document changes, behind a stale flag, so typing does not recompute everything on each keystroke. I could have used a new background colour for conflicts, but red and green already carry meaning and a third colour would collide with them. So I am adding a mark instead: an outline inside the border plus a round "!" badge in a dark blue ProblemMarkColour, which reads over any background. A sample marked key beside the keyboard explains the mark. A QListWidget beside the keyboard lists every combination's conflicts first, then the keys that are red without a conflict. Clicking an item ticks that item's modifiers through a new setModifierValue, which beats making the user hunt through checkbox combinations.

The problem text has a fixed shape: the modifier prefix when there is one ("SHF a"), then "is bound to N functions:", then the functions with their line numbers. A key with many functions names only the first few and ends with "and N more", so one badly overloaded key cannot swamp the tool tip or the list. The tool tip keeps its function list as before, then adds a blank line, "Problems:", and the problem lines. For key a with 25 functions that comes to 24 lines, with the 21st still reading "and 5 more".

Edge cases. A single function bound twice to one key is red but not a conflict. It must get no mark and should appear in the list as "b: red, not a conflict…". The mark on a key has to follow the ticked modifiers, so changing the modifier value refreshes the marks. Undo has to restore both the list and the marks, which the stale flag should cover as long as undo goes through the same document-changed path; that still needs a check.

The keyboard layout table also moves from gui to a print namespace, presumably so printing can share it. KeyboardPage, and every test that calls keyboardLayout, Frame1Twips or Frame2Twips, must switch to print::keyboardLayout and the print header. The existing tool tip tests change as well: the doubled-b tool tip gains its problem section, and the 25-function test now expects 24 lines.

A new test should pin down several things. With no modifier, b is marked and a is not, and the list has one item with the exact text. Moving SimOnce to Shift+a adds an "SHF a …" item. Clicking that item sets the modifier value to 1 and moves the mark from b to a. After undo and renaming the duplicate so b holds SimTwiceA twice, b stays red with no mark, and the single list entry starts with "b: red, not a conflict".